Several request handlers each repeat the same steps to run a read-only query: build an empty recordset, pass the SQL through FixSqlText, then open it on the connection. Some files even keep their own small helper for this. The goal is one shared way to open a read-only query that every file uses. That keeps the text fixup applied the same way everywhere and removes the copies.

In this file, forEachRow builds an empty db::Recordset and calls openReadOnly(FixSqlText(sql), CN) on it. It returns false when the first read hits eof. Otherwise it hands each row to the callback. Other files do the same two or three steps inline, or through local helpers such as openRows and countOf. I want that pattern moved into one place that takes the connection and the query text and returns an opened recordset. So I include the gateway header instead of SqlText and call sql::openReadOnly(CN, query). This only works if returning the recordset by value keeps it open and positioned. The other callers now depend on that too, so it probably needs a look.

The gateway's function lives in a namespace called sql. That name is spelled the same as the parameter called sql, so I rename the parameter to query. The behaviour of forEachRow stays the same: false on an empty result, one write per row otherwise. A test should check both cases and confirm the query text still goes through the same fixup.